In the main window, the device commands do nothing. Read counters, write keys, read all, backlight and firmware fall through with no action. They should run their device work or open their device windows. The user should then hear whether the work succeeded or failed. A cancelled job should say nothing.

Right now runCommand in COrsaDlg sends every device command to the default branch. Its comment claims those commands open windows of their own, but nothing opens. The real device windows and the progress dialog belong to the device library, and that library depends on this one. So I can't call them directly. Instead I let the program hand in a set of callbacks. One runs a job code and reports whether it succeeded, failed or was cancelled. The other two open the backlight and firmware dialogs modally. Read counters, write keys and read all each go through a shared job runner that reports the outcome. Backlight and firmware go through a small wrapper around the dialog callbacks.

I need to handle a few edge cases. A failed write must leave the modified flag set, and only a successful write clears it. A cancelled job shows no notice. Reading never touches the modified flag. The tests should check which job codes run for each command. They should check the notice text for OK and for failure, in both languages. They should also check that on models 2 and 3, the spot where models 1 and 4 have a backlight button runs read all instead of opening a dialog.